The recorder interface mixes two jobs: picking a device, its input line and that line's volume, and capturing sound in blocks. Capture failures are also reported through a status code that callers can forget to check. Line and device control should be its own concern, separate from capture. A capture that cannot start should throw an error that says why. The simulated recorder should follow the slimmer interface.

Right now SimulatedRecorder implements the whole IRecorder surface. It keeps its own line_ index, set by SelectLine, checks it with lineValid(), and forwards LineName, LineSelected, SetLineSelected, LineVolume and SetLineVolume to the server's lines() and activeLine. RecordStatus and RecordStatusText are stubs that always return 0 and an empty string. The interface is moving to capture only: the line is chosen by an ILineMixer, and StartRecord throws AppError when capture cannot start. So the simulated recorder drops all the device and line methods, the status pair, line_ and lineValid(), and simply captures whatever line is active on the server. The line control probably moves into a simulated line mixer that shares the server. That still needs checking, as do the callers and the tests that used these methods on the recorder. The Pulse tests already go through a mixer.

Signals are emitted from the server's tick, so a receiver that throws would escape into the clock. I am splitting onTick into a thin wrapper that calls catchErrors around a new tick(). Inside tick, the FlushRecord call, each OnSoundLost/OnSoundBack emit and each block offer are wrapped separately. That way one failing receiver does not stop the rest of the tick's work. The existing capturing_/run_ checks still decide when to bail out after each signal. I am also pulling the block offer out of FlushRecord into offerBlocks(). Tests should pin down that a receiver throwing in OnEndArrayRecord goes to the error policy and capture keeps going, and that sound-loss signals still arrive after a flush.